When a file mask is typed in the open dialog, the listing of a container folder also loses "[..]" and the subfolders. With a mask that matches nothing, the list goes empty and the user is stuck with no way to leave. The mask should filter files only. The way up and the folders should always stay visible.

Today MaskedListing applies the mask to every entry of a container folder. With "*.KEY" the listing keeps only "Walk.KEY" and "run.key", and with "zzz" it comes back empty. "[..]" and "[old]" are names that don't match a file pattern, so they get dropped with everything else. That is the bug: folders and the way up are navigation, not candidates for the mask. I'll change the filter to test only non-folder entries and pass folder entries through in their original leading order. I'd rather do that than special-case "[..]" alone, because hiding a subfolder would be just as confusing.

The test should pin down that "*.KEY" yields "[..]", "[old]", "Walk.KEY" and "run.key", and that "zzz" leaves exactly "[..]" and "[old]". The empty mask should still list everything, with folders first. The dialog tests now expect "[..]" to stay under a mask and the files to come out sorted, so the dialog's filtering probably needs the same rule. GOB folders that hold only folders are now listed too, which matters for the "[..]" navigation.